The Settings "Test connection" button only enables when the Username field is filled in. The same requirement blocks the menu-bar status and sync for connection types where the login name can be known without that field. The button, status and sync should all use one shared rule for whether a login name is known.

Right now `refresh()` enables `testButton_` only when no test is running, the host is non-empty, and `fields.username` is non-empty. The menu-bar status, `canSyncNow` and the sync guard each repeat their own `username.empty()` check. I'm adding a single predicate, `loginNameKnown`, in the remote client factory header, so every place asks one question. The probable cause of the problem is that for some protocols or options the login name comes from somewhere other than the raw field. Checking the field directly is therefore too strict.

In the settings window I pass `ConnectionForm::testConfig(fields)` rather than the raw fields. That way the button judges the same config the test will actually run with. The host check stays as it is. A test should cover two cases. First, a config whose login name is known without a typed username enables the button. Second, an empty host still disables it, and so does a test in progress.